The main window opens, but the settings dialogs and drive tools have no owner. Nothing creates them or hooks them up to the main window's buttons, summary blocks and start-up load, so they cannot be reached. They should exist for the whole run of the program. They must also be gone before the main window they point to is destroyed.

Right now Program::start opens the motor database and creates m_main as a MainForm. Then it runs the StartForm splash over it. Nothing owns the settings dialogs or the drive tools. Each dialog holds a MainForm reference and is hidden, never destroyed, by OK, Cancel and the close box. So something has to create and hold them for the life of the program. I am adding two unique_ptr members to Program, m_dialogs for SettingsDialogs and m_tools for DriveTools. Both are built right after m_main and before splash.run. The splash step runs the main window's load, which loads some of the dialogs, so they must be registered with the main window by then. Accessors dialogs() and tools() expose them.

Destruction order matters. The members are declared after m_main, so default destruction would probably already free them first. I still write the destructor out and reset m_tools and then m_dialogs, so the rule stays in place if the members are reordered. If start returns early because the database fails, both stay null and the resets do nothing. A test should check that both objects exist after start and that teardown does not touch a freed main window.